When a full indexing run meets several files with identical bytes, such as copies filed under different tenants, their shared text should be read anew and replaced once. It should not be refreshed again for every copy, and the copies must not end up with separate texts. Today the indexer has no way to tell the index that a full run wants the shared text replaced. That leaves a full rerun unable to refresh text that copies share, or makes it do the same work over and over.

The index now keeps one text per content: a row points to the text of another file with the same size and hash when one exists. Schreiben takes a new flag, textErneuern, which asks it to replace that shared text with the newly extracted one. The indexer still calls Schreiben with only the entry and the optional text. So in a full run, where Voll forces every file to be read again, a copy simply takes over the existing shared text and the fresh extraction is dropped. The writing side reads queued Schreibauftrag items in a batch inside a transaction, so the flag has to travel with each job.

I'll add a TextErneuern field to Schreibauftrag and pass it through in the batch writer. In the Auszugsstatus::Ok branch I'll set it only when o.Voll is true and the content key has not been seen yet. The key is the hash joined with the size, kept in an unordered_set named erneuert on the Impl. Only the first copy met in the run replaces the text; later copies just attach to it. Outside a full run the flag stays false, since an existing shared text is still current. The set is probably best cleared at the start of each run, which still needs a look. A test should run a full pass with two files of identical bytes and check that the inhalte count stays the same and that both files are found.